When the last answer of a homework is saved, the service is told the homework is finished. If that status request is refused or fails, the homework stays "not finished" on the service forever, even though every question has an answer. Nothing ever sends the status again. So the student's work counts as incomplete even though they answered everything.

A homework answered in full that still lacks its finished status should get it later: once, with the next chance to send it, such as when the homework is opened again. A homework that needs nothing should send nothing.

Today the save flow decides the status only in statusAfterSave. After an answer is saved and the homework is fetched again, it returns 1 when every question is answered and the fetched finishStatus is neither 1 nor 2. It returns 0 for a choice answer that starts a homework that was not started or had expired. Otherwise it returns nullopt. That check runs only inside a save. If the status request after the last answer fails, the flow emits failed at the Status step and the service keeps status 0. No later save can fix this, because every question already has an answer and no save is pending. The loss is permanent.

I want the "every question answered, status not 1 or 2" test to exist on its own, as a static lacksFinishedStatus. statusAfterSave would use it too, so the two paths cannot drift apart. Then I add sendMissingStatus(homework). It returns false when a save is running, when the homework or its userWork is missing, when nothing is lacking, or when there is no default client. Otherwise it marks the flow busy, resets the serial and answer, stores the homework, and sends status 1 through the existing sendStatus. Reusing sendStatus keeps the same finished, failed and workStatusChanged signals, so screens react the same way. I prefer this to a retry loop inside save. That would only help while the flow object lives. A check on opening also covers statuses lost in an earlier session. The homework screen probably has to call sendMissingStatus after its fetch, and that still needs wiring there.

The edge cases are these. A partly answered homework must send nothing. Statuses 1 and 2 count as done. A second call while one is in flight must be refused, which the busy flag handles. After success the fetched model should show finishStatus 1, so a repeat call on the same object returns false. That depends on sendStatus updating the model, and I should confirm it does.

The test needs a refusal the service really produces. I hook the homework detail response and set userWork.teacherId to 0, so the status request names another teacher's record and is refused. First I check that sendMissingStatus refuses while questions are open. Then I save answers 2 and 3 and finally 5. That last save must report one failure at Step::Status, emit no workStatusChanged, leave the seeded finishStatus at 0, and still hold five saved answers. Then I clear the hook and fetch the homework again. The first sendMissingStatus call must be accepted and an immediate second one refused. After finished, I expect exactly one status signal with value 1, two requests to the status path with the last body's status equal to 1, and the service record set to 1. Neither a fresh fetch nor the old model should trigger another send.

A screen-level test should then cover opening. A homework with status lost sends once. Statuses awaiting check, checked, and partly answered send nothing.